Nested joins lose state when an outer join shares a place that the inner join left unshared. Once the outer join shares a grandchild's place, that grandchild's part of the state shrinks. Saving and restoring the outer join's state then places the children's parts over one another: markings come back wrong, and bytes past the reported state size may be written.

A second problem shows up when an outer join lists, under one shared name, a grandchild's place and then the inner join's shared variable that already holds it. Some activities may then lose the shared place from their enabling or affected lists.

The wanted outcome: the saved image stays within StateSize(), every marking is stored exactly once and restored exactly, and every action keeps the shared place on its lists.

Join::StateSize() sums the children's current sizes and adds SharedStateSize(). CurrentState and SetState walk the children differently. They use childStateSizes, taken by Setup(), when it exists, and only ask the children when it does not. The existing comment says that array "fixes the layout". That holds only while nothing changes a child's size after this join's Setup().

Something can change it. An outer join that shares a grandchild's place (for example A's second place, which the inner join did not share) moves that marking into the outer join's shared state. The grandchild then reports a smaller size, and the inner join's StateSize() shrinks with it. The inner join's CurrentState still steps by the old, larger sizes. So the offsets no longer match what StateSize() promises. The child parts can overlap, and the shared block lands past the end of the buffer the caller sized with StateSize().

The simplest consistent rule is to step by children[i]->StateSize() in both CurrentState and SetState, the same way StateSize() already sums them. I could instead refresh childStateSizes whenever a parent shares something. But that means the parent would have to reach into every intermediate join and know when its sizes go stale, and that is fragile. Asking each child for its size is cheap and always agrees with the total. I will rewrite the comment to say why the cached sizes are not used. childStateSizes may still have other readers, so I need to check what else uses it before deciding whether to keep it.

The second scenario is about action lists rather than the image. The outer join lists a's first place (owned by the inner join) and then inner->joint under the same name "s". Both refer to the same marking, already joined inside the inner join. Depending on which joint place becomes the group's main place, activities in A, B and C could end up referring to a place that none of their lists contain. I still need to check how addSharingInfo and the group setup handle a variable that is itself already a joint place. I do not want to assume they work. The requirement is that each activity's enablingSVs and affectedSVs contain either outer.joint or inner->joint.

For tests, I need a small join I can configure with arbitrary children, names and (variable, owner) pairs, which I'll call ListedJoin. It should delete its joint place and children in its destructor.

The first case builds A and B with three places each and C with two, shares the first place of A and B in the inner join, then shares A's second place and C's first in the outer join. The checks are:
- Record every marking.
- Fill an image sized StateSize() plus 8 guard bytes of 0x55, and check the guard bytes are untouched after CurrentState.
- Set every marking to -1, call SetState, and compare the markings with the recorded ones.

This pins down both that the image stays in bounds and that each marking survives the round trip. The second case gives each SAN an activity on place 0. It checks that all three activities still list one of the two joint places, and includes the activity name in the failure message.